The link label in the settings dialog notices hover by polling: once the pointer moves over the link, a timer keeps checking the global cursor position, and the link only leaves its red hover look when a check finds the pointer outside. This wakes the app repeatedly for as long as the pointer rests on the link, and the leave is noticed only after a delay. The tests for it move the real system cursor and sleep, which is slow and depends on the platform allowing the cursor to be moved. Hover should follow Qt's own enter and leave notifications, with no polling.

Today CLinkLabel::OnMouseMove marks the link hot, switches to the underlined font where the mode allows, repaints, and starts a repeating timer at kHoverPollMs if none is running. It reuses the timer left over from a click, so there is only ever one. Each tick goes through timerEvent to OnTimer, which maps QCursor::pos() into the widget and returns if the pointer is still inside. Otherwise it clears m_bHot, kills the timer, zeroes m_nHoverTimer and restores the plain font unless the mode is UNDERLINE_ALWAYS. So the whole hover state rests on querying the global cursor.

The trouble is the approach. Qt already tells a widget when the pointer enters and leaves it, so polling the cursor is redundant. It keeps a timer alive for the whole hover, and it is the reason the tests call QCursor::setPos and qWait(250). Setting the cursor is not possible on every platform, and the waits make the suite slow and timing-dependent. I could keep the poll and feed it a faked cursor, or turn on WA_Hover and handle HoverEnter/HoverLeave. But overriding enterEvent and leaveEvent is the smallest change, works at the widget level, and needs no attribute or global state.

My plan is to override both handlers, guarded by m_bSubclassed so they only act when the label is in link mode. enterEvent runs OnMouseMove, so a pointer that arrives without moving still turns the link hot. leaveEvent runs a new OnMouseLeave, which keeps OnTimer's teardown but drops the containment check and the timer calls. Both pass on to QLabel afterwards. The timer id member, the timerEvent override, the poll constant and the QCursor include can then go, and the header gets the new declarations. One edge case is the click: it cools the link straight away, and before, the poll carried on. Now a later mouse move makes it hot again and the real leave cools it, with no counter to keep in step. I need to keep the UNDERLINE_ALWAYS branch on leave so that mode keeps its underline at rest.

In the tests, Enter will send a QEnterEvent at the label centre and then a mouse move. A separate Move helper sends one move event. Leave sends a plain QEvent::Leave. Everything goes through QCoreApplication::sendEvent, so there is no real cursor and no sleeping.

HoverTurnsRedAndLeavingRestores should check that the link is red, and underlined unless the mode is UNDERLINE_NEVER, both after entering and after a further move. It should check that no timer is running while hovering, and that leaving restores blue with the resting underline for each mode. In OpenedIsPurpleUntilAFailedOpen, the step after the click becomes a move rather than a fresh enter, since the pointer never left. Then red, then purple and underlined after leaving. The check that the click's poll and the new one merge into one no longer means anything.

Separately, FallsBackToTheWebBrowser creates its desktop file by hand. The shared WriteFile helper, which other tests are moving to as well, does the same job. That helper probably creates the parent directory, since the applications folder has to exist first. I should confirm that before relying on it.